The program's bold Tahoma font is built by hand in several places: the infrared exchange dialog title, skinned menus, the contact splitter bar, the journal bar buttons and entry headers. Each place sets the family, pixel size and weight again. The font should be defined once, so every surface stays consistent and a change of typeface happens in a single place.

In IrExchangeDialog::BuildItems the title label gets a QFont built from "Tahoma", set to pixel size 15 and bold. DressMenu does the same at 13. ContactSplitter and the journal bar each have a local BarFont helper, at 11 and 13. EntryHeader builds a bold 12 and a plain 11. All of these repeat the same three steps and differ only in size and, in one spot, weight. I'll add one shared helper, ProgramFont, that takes a pixel size and a bold flag defaulting to true. Each caller then becomes a single call. I prefer this to keeping per-file helpers like BarFont, since those still copy the family name in each file.

The helper has to produce exactly what the inline code produced: family Tahoma, the pixel size given, and bold only when asked. That way nothing changes on screen. The entry header's plain font must pass false, and I need to check that nothing else in the helper alters it. A test should check that ProgramFont(15) has family Tahoma, pixel size 15 and is bold, and that ProgramFont(11, false) is not bold. The dialog needs the new include and its title font becomes a single ProgramFont(15) call.